The encoder's front end cannot read FLAC. Anything that is not WAVE, AIFF, MPEG or raw PCM gets "unsupported audio format". A file named .ogg is refused outright as deprecated Vorbis, even when it holds FLAC. Users with FLAC libraries must decode to WAVE first and lose their tags on the way.

Wanted: native FLAC and FLAC-in-Ogg are read directly. They get correct channels, rate and length. Their tags and pictures are carried into the output unless the user passes --no-source-tags. A damaged or truncated stream delivers what it decoded, then fails the run.

Today the first four bytes decide the input's fate. In `sniff_header`, anything other than "RIFF" or "FORM" prints "Warning: unsupported audio format" and returns `kInputUnknown`. A name that resolved to `kInputOggVorbis` never reaches the sniffer. `open_input_stream` prints the Vorbis deprecation message and releases the reader. There is nowhere for a third container to enter, and Ogg files are rejected by name alone.

I want FLAC recognition to be the fallback after the WAVE and AIFF checks. Ogg-named inputs will now go through `sniff_header` too, with a flag saying the name ends in .ogg. With that flag set, the RIFF and FORM branches are skipped, so only FLAC is accepted. The deprecation message stays as the refusal when an Ogg stream is not FLAC, so Vorbis users still see the same text. The four magic bytes are already consumed, so the FLAC recogniser is handed them and returns a prefix of bytes the decoder must see again. The reader also needs an owned FLAC source, which `close_stream` has to reset alongside the MPEG one.

The MPEG path already tells the handle the channel count and rate, with a rate from -s winning. I will pull that into a helper and use it for both decoders rather than copy it. `open_mpeg_input` then reads the chosen rate back with `encoder_get_input_rate` for its length estimate. A FLAC header that the decoder rejects counts as corrupt and gets its own warning. A layout the encoder refuses counts as unsupported and is reported by the helper. Messages about stdin should say "<stdin>" rather than "-".

On length, a FLAC total of 0 means the writing encoder did not know it, so it stays unknown, as it does under ignore_length. FLAC totals can exceed what the encoder's 32-bit sample count holds. The generic path in `open_input_stream` therefore leaves the expected count unset when the total is not below `kUnknownSamples`, instead of truncating it. It does not fall back to estimating in that case. Damage mid-stream sets a new `damaged` flag. An `input_defective` query gathers it with the existing ended-mid-frame, too-short-for-trim and format-changed flags, so the caller can fail the run once the delivered samples are written.

Tags get carried after setup succeeds, but not in decode mode, where there is no ID3 output. With several inputs in one run there is a trap. Tags from an earlier input would linger on the handle. So when the input before has carried tags, I reapply the command line's tag options first. If ReplayGain frames were being reserved, I reserve them again, which means splitting `reserve_replaygain_frames` out of the placeholder setup. Command-line frames must never be replaced by carried ones. That bookkeeping lives in the new `TagChoices` in the options. The picture type of a carried album picture is kept on the reader. The ReplayGain patch re-renders the tag, and it must restore that type there.

Tests should pin down several cases. A native FLAC file and an Ogg FLAC file should each encode with the right channels, rate and exact length. An .ogg Vorbis file should still give the deprecation message. A .ogg file containing RIFF data should now be refused rather than parsed as WAVE. A FLAC stream with total 0 should encode with unknown length. A truncated FLAC file should fail the run after its good samples. Tags should be carried, and dropped under --no-source-tags. A second input in one run should not inherit the first one's tags. The MPEG path also needs rechecking, since its rate handling now goes through the shared helper.